On a desktop with no session D-Bus, for example a bare X session where neither DBUS_SESSION_BUS_ADDRESS is set nor $XDG_RUNTIME_DIR/bus exists, adding the tray icon still asks for the session bus. libdbus then launches a bus of its own for the X display, and that bus outlives the program. The tray icon should simply treat the StatusNotifier watcher as absent in that case, the same way MPRIS already gives up when no session bus is configured.

Right now `TrayIcon::add` always calls `QDBusConnection::sessionBus()` and asks the bus interface whether `WatcherService` is registered. If it is, and no watcher exists yet, it creates a `QDBusServiceWatcher` that emits `trayLost` when the service unregisters, but only while `poll` is active. When no session bus is configured, that first request for a bus is what makes libdbus start one. The MPRIS service already has a `sessionBusConfigured()` check that prevents this, but it sits in an anonymous namespace in that file. I want to move it into `XdgFolders` and call it from both places rather than copy it.

In `add` I set `statusNotifier` to false first, then probe the bus and set up the watcher only when `XdgFolders::sessionBusConfigured()` holds. With no bus, `statusNotifier` stays false, so presence falls back to Qt's XEmbed answer from `isSystemTrayAvailable()`. Separately, main puts an unopenable placeholder address into DBUS_SESSION_BUS_ADDRESS before Qt starts, so Qt's own probes fail quickly. Because that sets the variable, any later call to the check returns true. After that the guard here only skips a connection attempt that fails at once. The real protection is the check happening before that point, in main.

To test: with neither the variable nor the bus socket present, adding the icon should start no dbus-launch, and the XEmbed path should still decide tray presence. With a real bus, the unregistration watcher should still fire `trayLost` while polling.